The alarm repeat test, which checks that other devices' alarm boxes stay visible while the save question is open, fails on slow runs. After waiting, it requires the keyboard focus to be either nowhere or in the dialog. But the focus can still be in the main window, and that is fine. The test should fail only when the repeat itself holds the focus.

After a wait of up to 3000 for the focus to reach the question dialog, the test currently asserts that the top-level parent of the focused window is either nullptr or the dialog. The comment already says the X server hands the focus over a moment after the dialog is shown, and that another test's window on the same display may hold it. On a slow run, though, the focus can still sit in the main window when the wait times out. That trips the assertion even though nothing is wrong. The failure message also calls GetName on focusTop(), and that would dereference null if the focus vanished between calls.

What the test really cares about is that the repeat never takes the keyboard. So instead of listing every acceptable holder, I'll assert that the focused top-level is not an AlarmRepeatWindow, using dynamic_cast, which is also harmless for nullptr. That needs frame/alarm_repeat_window.h included. The WaitFor stays so the normal focus handover gets time to settle before the check. I'll reword the comment to mention the slow-run case where the focus is still in the main window.